Converting between sample positions and musical beats walks every tempo marker on each call. With many tempo changes, anything that converts repeatedly becomes quadratic: MIDI import and the project's time map are examples. A file with a hundred thousand tempo changes should import quickly and land each change exactly where it does today.

Right now `TimeMap::beats` and `TimeMap::samples` forward every call to `samplesToMusicalBeatsSorted` and `musicalBeatsToSamplesSorted`. These walk the sorted tempo markers from the start each time. The markers are already sorted once in `TimeMap::of`, but the cumulative beat totals at each marker are computed again on every query. Callers that convert many positions against the same map therefore pay linear cost per lookup. I plan to build a `TempoMapIndex` once, right after `map.tempoMarkers` is sorted. It will precompute segment starts and accumulated beats, so each conversion becomes a binary search. The index takes the already sorted markers and the base bpm, and it should compute the same sums in the same order as the old walk, so results match bit for bit. The MIDI importer's `SampleClock` and `timeMapsOf` move to the same index.

Some edge cases need care. The empty-marker case must keep its plain linear formula. Markers that share a position should keep the later bpm. Non-positive inputs must still return zero, and large offsets must saturate rather than overflow. Other methods in the time map, such as `barBeatsAt`, go through `samples()`, so they benefit without any change. A test should import many tempo changes and check each marker position against an exactly summed expectation.